Today motelog can only write each packet straight to the database. When the database is down or slow, readings are lost, and nothing reaches the store before the serial port opens. I want an optional on-disk spool that keeps packets and stores them in the background. Without it, behaviour stays as it is now.

Right now main() starts the stop watcher and configures the serial port. It builds DbSettings from the environment, waits for the port if opening it failed, and then calls runloop(settings), which stores every packet synchronously. There is no buffer, so a database outage drops data. I'll make runloop take a sink instead of settings. Without a spool it gets a DirectSink built from the settings, which keeps the old path. With a spool it gets spool->sink(), which probably journals each packet so the spool's store thread can write it later.

openspool returns a nonzero code to refuse startup, probably when the spool setting is bad, and main passes that code back. The spool has to start draining before waitforport, so an old backlog reaches the database while the port is still missing. Tests should start motelog in spool mode on a pty with a fresh directory, send packets at a pace, and check they reach the database.